Several test suites each build their own signed images and `.sigx` containers: the signed-image tests, the engine tests and the fuzz harness. They use slightly different byte layouts. The signed-image tests fill records 1 and 2 with arbitrary pattern bytes rather than a realistic key block and an image parameter block that carries the application's length, SHA-256 and CRC. This lets the suites drift apart and test against files the real tool would never see. All of them should build these files the same way, from one shared place, with realistic records.

Today this test file has its own `signedFile`. It writes record 1 with `kRecord1` (285 pattern bytes, seed 11) and record 2 with `kRecord2` (272 pattern bytes, seed 12), then record 3 announcing `announced` bytes and carrying the application. An overload sets the announced length to the application's size. The file also has an `Extra` struct and `extraPart`, which writes AA 04, four bytes 12 34 56 78, the area count, and then for each area a marker that starts at 05 and counts up. Each area gets a four-byte length and a body made of erase-only, encrypted, start address, length and content. The engine test support and the fuzz harness each carry their own copies of these builders. The engine one fills the key block, computes a real parameter block, and takes a length of 0 to mean the content's size. The fuzz one writes zeros where this file writes 12 34 56 78. Three builders that disagree in small ways are the problem.

The engine support and the fuzz harness already move to shared `support/image_files.h` and `support/chip_frames.h`. So this file should stop defining its own builders and use `test::signedFile` and `test::extraAreasPart` from there. I could keep the local pattern records because the tests only compare bytes, but then the signed-image tests would be the one place running on an unrealistic record 2. Using the shared builder means the first test can no longer compare against constants. Instead it builds its expectations from `test::signedKeyBlock()` and `test::imageParameterBlock(app)`. That way the expected bytes follow the same code that wrote the file, and the check that records go out unchanged still holds.

The lengths still have to match. The test expects `record1Length` of 285 and `record2Length` of 272, and `fillRequest` producing 291 and 276. The shared key block has to stay 285 bytes, and the parameter block has to be 268 bytes plus a four-byte CRC-32. The fuzz harness's layout had exactly that, so I expect the shared one keeps it, but I'll confirm. Packets from offset 575 depend on the same sizes: 6 + 285 + 6 + 272 + 6 = 575.

The container tests need more care. `WrongSecondMarkerFailsAfterTheFirstFileIsWritten` computes the second marker's position as 7 + 6 + 14 + 1 and asserts that byte is 0x06. So the shared builder must keep a seven-byte header and markers starting at 05. `DamagedContainersAreFormatErrors` builds an area with length 0 and four content bytes, and one with length 9 but eight bytes of content. If the shared builder treated 0 as "use the content's size", the way the engine's `containerFile` did, the empty-write-area case would quietly turn into a valid file. I need to check that `extraAreasPart` writes the length exactly as given. The header bytes after AA 04 are probably ignored by the loader, but I should look before trusting that zeros and 12 34 56 78 are interchangeable.

The local `signedFile(app, announced)` overload may still be used by the file-shorter-than-application test. The shared header should offer it, or that test needs another way to build the file. `recordHeader`, `append` and `le32` stay local for the hand-built cases, and the new include plus the `using` declarations go at the top.

The tests themselves should keep pinning down what they already check: records passed through byte for byte, packets cut at 1024 from offset 575, the container split into `tmp.sigx` and numbered files, path case preserved, and the damaged forms rejected. Only the source of the bytes changes.